In the dictionary, AddKeyString and AddSharedKey each carry their own copy of the entry-building code: allocate, make the key string, clean up on a throw or null, fill the fields. Callers of LocateText must also remember to complete the place it returns. This duplication is easy to get wrong. Both paths should share one leak-free way of building an entry, and LocateText should hand back a place that is ready to use.

Today AddKeyString and AddSharedKey each allocate a CPDictionaryAssociation and report "pdaThis" on failure. Each then calls the key maker inside a try that deletes the entry and rethrows, deletes it again before reporting a null string, and sets the string, value and CRC. The only difference is the maker: NewKeyString(pszKey) in one, KeepKeyString(pstrKey, &bShared) in the other. So I am adding a private template NewTextEntry that takes a callable. A lambda capturing by reference lets AddSharedKey still read bShared afterwards. I will initialise bShared to false, because it is now written inside a lambda. Both callers keep the same failure message and the same no-leak behaviour.

Every LocateText caller that takes a place also follows it with CompleteTextPlace, which is easy to forget. I will fold that work into LocateText. An empty text gets kProbe, a kAt place gets TextTag(key.hash, s, NaturalSlot(s)), and kNone stays kNone. Then I can drop CompleteTextPlace from the policy, the callers and the test helper. The test should check the tag for the natural slot and for a given foreign slot, the length, a probe for the empty text, and kNone for a key already present.